Writing rows in table, JSON and CSV output costs more per byte than it should. The row writer asks the text-output code for each byte's escaped form through a separate, out-of-line call. Then, for every byte, it checks whether that form is just the byte itself so it can copy plain runs in one piece. On large listings this per-byte overhead adds up. Row writing should be cheaper per byte, and the bytes it produces in all three formats, and the reported table cell widths, must stay exactly as they are.

At present the per-byte forms live in tables built once in this file. There is one table each for the table view, for JSON, for CSV and for plain UTF-8, all held in a small class inside an anonymous namespace. Each table stores up to eight characters per byte plus a length. Other files can only reach them through TableByte, JsonByte and CsvByte, which return a string_view. The row writer's WriteInForm is a template over such a function. For every byte it calls across into this file, gets the view, and tests whether its size is one and its only character equals the input byte. Only then does it decide whether the byte extends the current plain run.

The cost comes from how the work is split. The lookup itself is cheap, but it hides behind a call the compiler cannot inline from the other file. The "stands for itself" test is also redone on every byte, even though it depends only on the byte and the form. Each table is fixed at start-up, so the answer can be worked out once per byte.

I could move the three accessor functions into the header as inline functions. But they would still need the table class and its instances to be visible, so the class has to move out of the anonymous namespace anyway. The cleaner step is to give the class its own header and let the text-output header declare the three tables as extern const objects. They then replace the accessor functions, and WriteInForm takes a const reference to a table instead of being a template. While building each table I'll also record whether a byte's form is exactly that byte, and expose that as Plain. This flag must compare content, not just length one. A one-character form that differs from the byte must not count as plain. The form builders become ordinary named functions, TableForm, JsonForm and CsvForm, that the constructor calls. EscapeForTerminal, PrintableText, JsonString and JsonPath switch to the exported tables. The UTF-8 table stays private.

Start-up order needs a look. The three exported tables are namespace-scope objects built by constructors at dynamic initialisation. Any use from another file's static initialiser would read them before they are ready. The row writer uses them only at run time, so that should be fine, but I should check that nothing else touches them during static setup. Within this file the private UTF-8 table is defined before the exported ones, and the functions that use them run later.

The row writer has to use Plain to extend runs, and it should fetch the form only for bytes that are not plain. Its three call sites then pass kTableForms, kJsonForms and kCsvForms. The slot width of eight must still hold the longest form. The JSON \u form is six characters and \xNN is four, so that holds. Any other user of the removed accessor functions probably needs the same switch.

Tests should pin down that for all 256 byte values each table gives the same text as before. That covers backslash doubling and \xNN in the table form, quote and backslash escapes and the six-character control form in JSON, quote doubling in CSV, and two-byte UTF-8 for high bytes. They should also check that Plain is true exactly where the form equals the byte. Finally, table cells must still report the same written length, since the padding for the next column depends on it, and mixed plain and escaped input must come out byte-for-byte unchanged.